A standalone MV output worker reports progress over a local channel, and the client currently believes any record from any process of the same user. A stray or stale program on that channel can claim the job finished, failed or progressed. Only the worker the client started should be able to speak for a job. Tests should also pin down more behaviour. Subtitles should land at the centre, the bottom and a free position, both in process and in the worker. A busy worker should not be killed while it waits. A finish followed by exit should be one clean end. Killing the client should take its worker and partial files with it.

Right now the watch thread in MVOutputStandaloneProcess drains every record the channel holds and decodes each one as the job's own. The channel's reader only checks, through SO_PEERCRED, that a connecting peer runs as the same user. It keeps the answer as a boolean and throws away the pid. So any same-user process that finds the KVMVOutputNotify channel can inject a finish or a progress value, and the client will act on it as if the worker said it.

The kernel already gives me the peer's pid in the same getsockopt call. I'll keep it per connected peer, queue it beside each record, and let Read hand it back through an optional sender argument. The default stays null, so other callers are unaffected. The watch thread then drops, with a warning, anything whose sender isn't process_. I could instead put a pid field into the record itself. That would change the fixed message size, and it would only be the writer's own claim. The credential taken at connect time comes from the kernel and needs no format change. One limit is that the pid is the one the writer had when it connected. Whatever writes for the worker has to be the worker's own process, not a child of it.

That limit matters for the tests. The existing fake-worker fault case runs trimora_channel_peer as a child of the shell script and then does exec sleep. With filtering on, that peer has a different pid from the spawned worker, so its record would now be ignored and the case would break. I'll write fake workers as an exec of the channel peer, which then writes its records and waits itself. Its extra arguments are probably count, type, value and wait seconds, but channel_peer.cc needs a check. The "ignored" test uses exactly this split. A non-exec'd peer claims type 1, value −1, and then the exec'd worker reports type 2, value 7. Only the second may arrive, and the result text must stay empty.

The other worker cases pin down timing behaviour. A worker that reports type 6 (busy) with a 5 s silence limit must still be alive after 6.5 s of pumping. It must show no type 7, and a stop must end with type 3. A worker that reports finish (type 1, −1) and then exits must produce exactly one event, with result text "进度 0". Nothing may follow when the exit is seen or when Stop runs. The killed-client case spawns zlmv_output_parent on a graph of twenty photos so the work runs long. The test becomes a child subreaper so the orphaned worker can be waited for, and reads "started\n" from the parent. It finds the single child through /proc task children and waits until the _V0.out partial is non-empty. Then it SIGKILLs the client and requires the worker to be reaped within 2 s, with no partials and no output left. Whether the production code already guarantees this still needs a look. The test is what holds it.

For subtitles I need more than the centre pixel. I'll generalise FrameCentreColour into a helper that returns the whole decoded frame, and keep the old function as a thin wrapper over it. The test sets three subtitles on a black photo: red at anchor 0, green at anchor 8, blue at anchor 9 with relX and relY at 0.05. It samples the frame at 0.15 s and checks which colours appear in each region. Red should be in the middle band, green in the bottom band and blue at the top left. The top right and bottom left should be empty.

The same loop runs a second time in worker mode. Between runs it releases the engine factory, points the program dir at the staged bin dir and re-inits, so both output paths have to agree.